When a command-line scan-tree or scan-file leaves icons behind, it still exits with status 0 and prints only "captured N, added M". An icon can be skipped, a copy can fail, or the walk can end early. Scripts can't tell this from full success. Such runs should exit with a distinct status, say how many icons were skipped and how many stayed in Temp, and list the skipped icons on stderr.

Today the CLI header documents scan-tree as printing "captured N, added M" at the end. The exit statuses are bare numbers scattered through the commands; for example, Scan returns 2 on a usage error. A harvest that reaches its end but skips icons or is cut short looks like success to a caller. I want named exit statuses in the header: success, error, usage, and a new one for "left behind". That way every command and every script shares one vocabulary, and the new status is not just another magic number in one function.

The scan code can ask the run whether it left icons behind. If so, it lists each skipped icon and the walk's cut-short reason on stderr, then prints the longer summary line with the skipped count and the Temp count. The header comment also needs to say that another harvest into DESTDIR already in progress is an error that changes nothing. Tests should pin down the exit status for a clean run, a run with skipped icons, and a usage error, plus the exact summary line text.